The helper that checks whether a word is made only of hex digits has a name that reads like a general text test. What it really answers is whether the word would be read as a hex number. Callers such as label and EQU checks, the expression evaluator and the code parser should say what they mean, without any change in behaviour.

In this file the line handler and the EQU branch of statement both reject a label that is a valid label name but consists entirely of hex digits, raising kLabelLooksHex. They call IsHexText for this, which returns true for one or more hex digits in either case. The rule behind the check is that such a name would be read as a number. The name IsHexText hides that; IsHexNumber says it. I prefer a plain rename over wrapping the helper in a new predicate, because the logic is already right, including the empty-string case returning false. Adding a second name would only leave two ways to ask the same thing.

The header declaration and the definition change together. So does every caller: HexValue, the evaluator's atom parsing, and the OperationParser check for a four-digit code in parentheses. A build then catches any I miss. Existing tests should pass unchanged. I will probably confirm that a label like "ABC" still yields kLabelLooksHex and that "AB1G" does not.